Today the operator can pick another logo slot while a logo is being sent to the unit, either from a slot radio button or from the Logo menu. The send keeps storing into the slot it started with, but the window then shows the new slot as current, so what is displayed no longer matches what the unit is keying. While a transfer runs, a slot choice should be refused with an explanatory note. The selected slot should stay current, checked and marked. Reports coming from the unit itself should still move the selection.

In connectControls, each optLOGO radio button's clicked signal goes straight to optLOGO_Click(i). Each mnuLogoSel action's triggered handler first reverts its own check mark and then calls mnuLogoSel_Click(i). Neither path looks at state_.LogoTransferRunning. I'll add a private helper that checks state_.LogoTransferRunning, wrapping the shared RefusedDuringTransfer(state_, w_, "Logo selection") from linkcontext.h so the note reads like the keyer panel's refusals. I'll call it in both handlers rather than inside optLOGO_Click. The unit's own report also goes through optLOGO_Click while UpdatingFromUnit is set, and it has to keep working.

The menu path is easy: the handler already undoes the checkable toggle, so returning early leaves the marks alone. The radio path is harder, because by the time clicked fires, Qt has already checked the button and auto-exclusivity has unchecked the current one. So I re-check control(w_.optLOGO, state_.CurrentLogo). If CurrentLogo is below 1 or has no button, nothing was selected before, and I uncheck the clicked button by turning auto-exclusive off briefly. A test should set LogoTransferRunning, trigger a menu item and click a button, then assert the following: no unit calls were made, CurrentLogo is unchanged, only the old menu item is marked, only its button is checked, nothing was stored, and the error text appears. It should then confirm that optLOGO_Click under UpdatingFromUnit still changes the slot.